The status-bar hint test only fakes the event the application would send, so it never shows that moving the mouse over a control actually puts its hint in the status bar. The test should drive real mouse movement across controls with and without hints, so hover hints are truly covered.

Right now StatusBarShowsHint builds a QStatusTipEvent from Button5's statusTip() and sends it directly to Button5, then sends an empty one. That only proves the main window's status bar reacts to that event. It says nothing about whether hovering produces it, or whether each control's hint is set where Qt's hover handling will find it. If the path from mouse to status tip broke, the test would still pass.

I want the test to move the mouse with QTest::mouseMove: first onto Button5, then onto Label6, which should carry no hint and so clear the message, then onto CheckBox15 and its own hint text. Hover delivery is asynchronous, so each check uses QTRY_COMPARE instead of QCOMPARE. The window is already shown and exposed, which real mouse moves need. Label6 probably has to be checked to confirm it has an empty statusTip. The product code may need to change too, so that every control's hint becomes a statusTip the hover path picks up.